The icon-writing tool and its neighbouring icon and resource files follow a source style that differs from the rest of the project. Pointer and reference markers sit against the name rather than the type. Namespace-closing comments have one space before the slashes. Some lines run past a 100-column limit. The style should be uniform so automatic formatting leaves these files alone and reviews show only real changes.

The writer's main function writes qor.ico from icoFileBytes, then one .dib file per image named by resourceImageFileName, then qor.png from desktopPicture. It folds each result into a single `written` flag and returns 1 if any write failed. None of that should move. The problem is purely formatting. Parameters are written `const QString &path` and `char *argv[]`, the anonymous namespace closes with `} // namespace`, and the calls to writeFile for the ICO file and for each image run well past the line limit. I am applying the project's formatter style: markers bind to the type, there are two spaces before trailing comments, lines wrap at 100 columns, and continuation arguments are aligned under the opening parenthesis.

I am reformatting rather than hand-editing because the same style has to reach the icon test, the resource-script test and the icon header and source. There, short functions such as desktopPicture and alignedTo4 collapse onto one line, and long comments rewrap. The one thing to watch is the wrapped `&& written`. The write has to stay the left-hand operand, so every write still runs even after an earlier one fails. No new test is needed. The existing icon tests comparing committed files against the writer's output should still pass unchanged.